When SysfsPortFinder checks whether a port path exists, it always looks for it under its root. Relative paths should instead resolve against the working directory, such as a link a simulated device creates there. Absolute paths should still resolve under the root, so tests against a fake filesystem keep working.

Today SysfsPortFinder::Exists joins m_root with the relative_path() of whatever it is given. For an absolute path like /dev/serial/by-id, that strips the leading slash and looks below the fake or real root, which is what I want. For a relative path, relative_path() returns the same path, so it also lands below m_root. When the root is a test directory, a link the simulated device made in the working folder is never found. So I branch on is_absolute(). Absolute paths keep the root-relative lookup. Relative paths are checked as given, so they resolve against the current directory. I don't make relative paths relative to the root, because those links are the working folder's, not part of the simulated tree. The error_code overload stays, so failures still read as "not there".

For the test, I pin down the absolute half in the existing sysfs fixture. /dev/serial/by-id exists under sys.Root(), so Exists must be true. /dev/tty is not in the fixture, so Exists must be false even though the host machine has it. That proves absolute paths go below the root and never to the real filesystem. The relative-path case probably deserves its own test using a link in the working directory. Callers that pass relative names also need a look, to confirm they expect the working directory.